The converter's writer should take the grid metadata as read-only and write its `.met` sidecar straight into the temporary file it already holds open. Today it closes that file and reopens it by name, which is roundabout and error-prone. The sidecar's bytes and the write-then-move guarantee must stay unchanged.

Today writeOutputs takes a mutable Metadata, creates the sidecar's temporary file with a ".met" suffix, closes it, and then calls meta.write on its temporary name. The suffix exists only because write rewrites the name as RemoveFileExt(filename) + ".met". Without it, write would land on some other path next to the temp file. So the sidecar is opened twice, once empty and once by name, and the writer needs a non-const record for no real reason. Metadata now offers a const writeTo on an open descriptor. I'll write through sidecar.fd() and drop both the suffix and the early close.

PendingFile::create probably needs to be callable without a suffix, and that needs a look. writeTo(fd) leaves the descriptor open. That means the later close, when the sidecar is moved into place, still has to be checked, because it can report a failed write. The raw-file-first ordering is unchanged. A test should check that the sidecar's contents match what the record writes. It should also check that a failed sidecar write reports the .met name as unwritable.